The Qt dialog's "any size" state, meaning the owner window has a toolkit-drawn title bar so the desktop may resize the dialog, lives in the shared dialog data and has to be passed into every call that holds the dialog's size. Each caller, whether first layout or showing a hint, must remember to pass it, and getting one wrong would pin or free the dialog inconsistently. The dialog should know this about itself from the moment it is created, so resizing behaves the same on every path.

Right now `Dialog::run` builds the `DialogWidget`, then later copies `owner.data()->toolkitTitleBar` into `DialogData::anySize` and passes that flag to `holdSize`. `showHint` reads `data_->anySize` back and passes it again. `holdSize` uses the flag to pick between `setFixedSize` and keeping the dialog at least its own size with the controls centred. The flag is really a property of the widget for its whole life, yet the widget never holds it. So every caller carries it by hand, and the data struct keeps a field whose only job is to ferry it.

I'll give the widget the flag at construction, passing the owner's `toolkitTitleBar` into the `DialogWidget` constructor and storing it in a private `anySize_`. Then `holdSize` drops its bool parameter and tests the member, and `anySize` leaves `DialogData`. I thought about keeping the field in `DialogData` and letting the widget reach it through `owner_`. That would still split one fact across two objects, so the member is cleaner. The widget is created after `owner.data()` is reachable in `run`, so the value is known early enough. The header comment on `holdSize` should move its pointer to `toolkitTitleBar` up to the constructor.

One thing to check is whether `toolkitTitleBar` can change while the dialog is open. `noticeTitleBar` can set it later, and the dialog would then keep the value it was built with, which the old code also did, since it read the flag only once in `run`. A test should open a dialog under both states and check two things: with the flag clear, showing and clearing a hint keeps the size fixed. With it set, the dialog can grow beyond its own size while staying at least that size.